Converting hotlist text held in memory into browser bookmarks only accepts a flavour and a keep-trash flag. It cannot add the extra link folders a user configures, the way the file-based paths can. In-memory conversions should honour the full bookmark options, including those link folders, and report their counts.

Today the text-based entry point takes the hotlist, a BookmarkFlavour, keep_trash, a ConversionReport and an optional progress sink. It returns nothing when the header is unsupported, and otherwise the HTML text and the bookmark count. There is no way to pass the link folders that BookmarkOptions carries. So a caller holding options has to unpack them, and loses `links` entirely. I'll add an overload taking `const BookmarkOptions&`. It reads the link folders through ReadLinkFolders into a separate report and passes them to WriteForBrowsers. I'm overloading rather than adding more parameters to the existing signature, so existing callers stay untouched.

Ordering matters. The links are read before the header check, so an unreadable link file throws EFOpenError even for an unsupported hotlist. Their counts are appended to `report` only after the hotlist's, which keeps the documented order. A test should check that order, the nullopt case for an unsupported version, and the exception for a missing links file.